The saved monitor choice is lost when Windows gives the mirrored monitor a different device name after sleep, docking or a driver update. The mirror then falls back to auto or lands on another screen. The choice should follow the physical monitor across renumbering, and older settings that hold only a name should keep working.

Today the Settings struct remembers the mirrored monitor only by its GDI device name, such as \\.\DISPLAY2. The controller looks it up with find_monitor_by_name. These names are handed out again after a dock or a wake from sleep, so the saved name can point at nothing, or at a different monitor that now holds that name. Each monitor also has a device interface path, and that path stays the same through renumbering. I want to store it next to the name in Settings as monitor_id, and match on it first. I keep the name field instead of replacing it, because settings files that only have a name must still load. The path can also come back empty when the system does not report it.

The equality operator has to compare the new field, or a change to only the id would not count as a change to the settings. Outside this struct, the settings load and save code probably needs to read and write the id. The menu choice and the command-line argument both need to record it, and "auto" must clear it. One edge case: an entry that has the saved name but a known path different from the saved id is another monitor that took over the name, and must not be chosen. A test should walk one monitor through two rounds of renumbering and check that the mirror follows its path each time. It should also check that a menu choice records both the name and the path.